The machine speed-up probe, which times a fixed number-parsing job on one thread and on several, builds a roughly twenty-megabyte string of node lines on the heap and keeps it for the rest of the process. Anything that later looks at the process's memory use then sees that probe's leftover allocation rather than the conversions. The probe should leave memory use as it found it, while still parsing about the same amount of text as before.

Today `machineSpeedUp` fills a function-local static `std::string` with 400000 copies of a 50-character node line, which comes to about 20 MB. Each thread parses its slice of that string four times. The string is built on first call and never freed, so the process carries a large heap block it did not have before the probe. Any memory figure taken afterwards is inflated by it, and that probably skews whatever memory comparison is made around the conversions. Clearing the string after use would not help much, because the allocator may keep the pages. So I would rather avoid the heap altogether.

I plan to use a fixed 1 MB static `char` buffer. I fill it with whole copies of the line using `memcpy`, stopping once another full line no longer fits, so no line is cut at the end, and I remember the filled length in a static `size`. To keep the total work close to before (20 MB × 4), the repeat count goes from 4 to 80 over the 1 MB buffer. That gives about 80 MB of parsing either way. The parse lambda just takes pointers into the array, and the thread split uses `size` instead of `text.size()`. Splits can still land mid-number as they did before. That only changes the checksum, not the timing. `<cstring>` is needed for `memcpy`. One caveat is that 1 MB may sit largely in cache, so the ratio could read differently. A check should confirm that the resident memory after the probe does not jump by the old buffer's size, and that the reported speed-up stays sensible.